The launcher always reports the version it was compiled with: in the start-up line on standard error and in the User-Agent it sends to the panel. After the launcher updates itself, the stored launcher version can be newer than that compiled-in value, yet the panel and the logs still see the old number. The launcher should report its own current version, the one the self-update recorded, and fall back to the built-in version when nothing is recorded. Otherwise the panel cannot tell which launcher build is talking to it, and the start-up diagnostics mislead.

Today runProcessEntry builds the PanelConnection with CORVANE_VERSION, and reportStart prints CORVANE_VERSION directly. PanelConnection holds launcherVersion_ as a const string set once at construction, and newPanelRequest passes it to ApplyHeaders. So the User-Agent never changes during the process's life. The local store has a LauncherVersion field that the self-update writes, and nothing here reads it. The bootstrap versions header offers kBuiltInLauncherVersion and launcherLocalVersion, which probably choose between the stored value and the built-in one.

The version has to be settable after construction. The panel is created in step 2, before the store's data is read, and the start-up pipeline may record a new version later on another thread. So I am making launcherVersion_ non-const and guarding it with a mutex. The getter returns a copy rather than a reference, and there is a setter. newPanelRequest reads the version through the getter. I considered passing the store's version straight into the constructor, but the store is not ready at that point, and a fixed value would miss later updates. In runProcessEntry I construct the panel with the built-in version, then set it from launcherLocalVersion(store.data().LauncherVersion) just before reportStart. reportStart takes the version as a parameter, so the printed line and the User-Agent agree at start-up. Other callers of launcherVersion() that relied on it returning a const reference need a look. Copying is fine for them but is a small cost on every request.

The edge case is an empty or missing stored version. That should give the built-in version, and launcherLocalVersion probably handles it, but I should confirm its behaviour for an older stored value. The test needs to pin down two things: a request's User-Agent uses the constructor value, and after setLauncherVersion("1.4.0") a new request carries "CW-CorvaneLauncher/1.4.0".